Socket path lookup and listening still report failures through an optional plus a caller-supplied error string, or through a three-way enum with an out-parameter. Every caller has to keep a scratch string, and some drop the reason entirely: the remote port only logs it and returns nothing. I want these calls to hand back one value that carries either the result or the failure message, the way other platform code does. Callers should pass the reason on instead of losing it. The private-folder and name checks must behave as they do today.

Today LocalSocket::pathForName takes a std::string* error and returns std::optional<std::string>. It also carries its own fallback to a private trovario-<uid> folder under TMPDIR. LocalSocketListener::listen returns an enum of Listening, NameTaken or Failed, with the listener and the error as out-parameters. So LocalMessagePort::create ends up with a switch and two out-pointers. RemoteMessagePort::create logs the error and returns nullptr. AgentClient::socketPath keeps a scratch string just to call value_or(error). I'll move both functions to Result<T> from platform/Result.h. Then a failure travels as a Status and callers can return path.status() directly.

I'm not adding a parallel overload. I'm replacing the signatures, which also lets the duplicated folder logic go: pathForName calls userRuntimeDirectory from Paths.h and returns its failure as-is. Name-taken still matters to the local port, so listen keeps an optional bool* nameTaken next to a failure message that says the path is in use. The remote port's default case becomes a real failure naming the path. The private-folder checks have to survive the move intact, and I still need to look at userRuntimeDirectory: mkdir with 0700, lstat so a planted symlink is seen, an owner check, and refusing any group or other bits.

The test in this file drops its error string. It reads path.message() for the ASSERT output and for the "too long" and "not a private folder" checks. It still checks that "../escape", an empty name and the symlinked folder all fail. It also checks that the folder is created with mode 0700 and that the path is folder/name.